The main window forgets its size, splitter positions and column widths every time the program closes. On each start it comes back at its default layout, centred, so users have to rearrange it again. The program should reopen the window the way the user left it.

Right now the program object's start() shows the main window, and its show event centres the window the first time it appears, unless m_centred is already set. Nothing saves the layout at shutdown, so every run starts from the defaults. I want a small WindowState helper that restores the layout before show() and saves it in shutdown() before the windows are destroyed. The program class needs somewhere to keep the file path, so I am adding m_windowStateFile and setWindowStateFile(). An empty path, the default, means nothing is kept. That way tests and any embedding code run as before unless they opt in.

If the restore succeeds, TfmMain must not re-centre over the saved place, so I call keepPlace(). If it fails, for example because there is no file yet, centring happens as usual. The save in shutdown() is guarded on m_fmMain, because start() may have stopped before the window was built. Tests should cover the round trip: save, then restore, then check that the geometry matches and that the window is not re-centred. They should also confirm that an empty path writes nothing.